The session update benchmarks (comparing the update, merging the largest satellite, undoing that merge) run on one data set only. They measure against BM_LoadUpdateFile on that same single data set. Other benchmark files are moving to run on two fixtures, a compressible one and a realistic one. This file should do the same. Each of its three benchmarks should run on both fixtures and be compared with the load of the update file built from the same fixture. That keeps the reported ratios meaningful and keeps the suite consistent.

Today this file builds one UpdateSession as a function-local static. Its constructor writes main.zcn from bench::updateBenchMain() and update.zcn from bench::updateBenchFile() into a temp directory named after the pid. It opens the main file in an EditorSession and loads the update. The three benchmarks, BM_SessionCompareUpdate, BM_SessionMergeLargestSatellite and BM_SessionUndoMerge, all share that session. They are registered with plain BENCHMARK macros, two of them with UseManualTime. Separate bench::RatioLine constants tie each one, by its reported name, to BM_LoadUpdateFile with a factor of 1.0. Nothing here knows about fixtures. So once the data builders and the load benchmark take a fixture, this file either won't compile or will compare against the wrong baseline.

The fix follows the pattern the sibling files are getting. UpdateSession takes a bench::Fixture and passes it to updateBenchMain(f) and updateBenchFile(f). The temp directory name gets "-" plus bench::fixtureName(f). Without that, both sessions in one process would write main.zcn and update.zcn into the same directory and overwrite each other's files. updateSession(f) keeps one static per fixture. I use two separate function-local statics picked by an if, as the other files do. That keeps lazy construction: only a fixture whose benchmarks actually run pays for building its session. A map or an array indexed by fixture would also work, but it would either build both up front or need its own lazy wrapper. The branch is simpler and matches the rest of the suite.

Each benchmark function gains a Fixture parameter and forwards it to updateSession. The bodies stay the same: compare then select the largest; the merge loop with its "channels" counter; the undo setup and the trailing undo. Registration moves from BENCHMARK macros plus RatioLine constants to bench::FixtureBenchmark objects in BenchFixture.h. Each one carries the base name, the function, a timing mode (Automatic for compare, Manual for merge and undo), the baseline name BM_LoadUpdateFile and the 1.0 factor. The "/manual_time" suffix is no longer written by hand in the baseline key. The helper is expected to register one instance per fixture and to match each instance with the same fixture's load benchmark. I should confirm that it appends the manual_time suffix when it builds ratio keys, because the old names depended on it. The include changes from Ratios.h to BenchFixture.h.

There are edge cases to keep in mind. The merge and undo benchmarks change the session and then restore it with undo. Because each fixture now has its own session, one fixture's leftover state cannot reach the other. Within a fixture, though, the benchmarks still share a session in registration order, as they did before. The static sessions also live until process exit. They now hold two full sessions in memory if both fixtures run, which is probably acceptable for a benchmark binary.

Other parts have to line up. updateBenchMain and updateBenchFile in UpdateBenchData.h must take a Fixture. BM_LoadUpdateFile must be registered per fixture under names the ratio lookup can find. The header comment should say the comparison is against the load of the same fixture.

To check it, I'll run the binary and confirm three things. Each of the three benchmarks should appear once per fixture. The ratio report should pair each with the BM_LoadUpdateFile of its own fixture, including the manual-time ones. The "channels" counter on the merge should be non-zero on both fixtures, so the largest satellite actually merges in each case.